Several of the app's UI tests each carry their own copy of the same small pieces: turning a paper point into a window position in a drawing view, scrolling a view back to the paper's top-left corner, and checking which files an action wrote or deleted in a folder. The copies already differ in detail, and each new test invites another. I want one shared way to do each of these, with every test using it. The file checks should also report a file that disappears as clearly as one that changes, so a test fails on a deletion and names the file.

In this handwriting test the fixture maps a paper point to a window point with a static At(view, p). It takes the view's ClientRectLogical, adds gDrawState.m_ptCanvasOrigin, and subtracts the client's left and top. WriteIn calls it for every press, move and release. The writing-box test, the dictionary test and the registration-cursor test each have the same arithmetic. The cursor test even writes it inline twice, once as a hover point and once as a lambda on a rectangle's centre. The step that resets a view's scroll bars to zero and then calls processEvents is also copied into several tests.

I will add a shared support header, support/ui/paper_points.h. It holds WindowPointOf(view, p) for the mapping and ScrollToPaperStart(view) for the scroll reset. It also holds ShownAt(view, p), which the dictionary test needs to read the window surface pixel under a paper point. This test's At(Point) stays as a one-line wrapper over WindowPointOf on view A, so the tests that call it do not change. WriteIn now calls WindowPointOf directly. The window-B test uses ScrollToPaperStart instead of its three lines. I am keeping the conversion exactly as it is now: origin plus point minus client corner. This is not a fix to the geometry, so it must not move any pen event.

The file checks are the part that can really go wrong. Right now this test walks the store after the action and skips paths that are unchanged. For each remaining path it expects the file name to start with "textdata", and it requires at least one such file. A separate loop then checks that every earlier path still exists. The writing-box test does the same, plus a size count and a comparison of bytes. These hand-written loops are where the copies have drifted apart. I will give the tests one helper, FilesWritten(before, after), probably placed next to FilesUnder. It returns the names of files that are new or changed, and it lists a file that is gone as "-" followed by its name. A deletion then fails the "textdata" prefix check here on its own, and the separate existence loop is no longer needed. In the writing-box test, a single equality against {"__十.bmp"} replaces the size count, the existence loop and the byte comparison.

There are edge cases to think through. An empty result has to keep failing, so EXPECT_FALSE(written.empty()) takes the place of EXPECT_GT(written, 0). A store where files were only deleted still gives a non-empty list, but every entry starts with "-", so the prefix check catches it. The old check compared path.filename(), and the writing-box test compares against a bare file name. So the helper's names should probably be file names, or paths relative to the folder. I need to confirm that "__十.bmp" matches when the pictures folder sits under dir. The ordering of the list also matters for the equality check, so the helper should return names in a fixed order.

Some other edits follow from this. This file now needs <string> and <vector> for the returned list. Tests that no longer touch the scroll bars can drop <QScrollBar>. Each test needs the new include. I will leave the dirBefore comparison with FilesUnder in place, because it is a plain equality.

What needs to be checked is this. Every moved test should pass unchanged. A deliberately deleted store file should make the store check fail with "-name" in its message. The writing-box check should fail if any file other than the picture changes.